In the filter editor, the field list and the conditions list show raw column names such as "DataValuta". The data grid's headers show captions such as "Data Valuta". Users should see the same captions in the editor that they see in the grid. The stored criterion must keep the real column name so filtering still works.

The test already checks that the fields combo leaves out the OID columns, such as "OID_Conti", and does not default to "OID". Today the combo text, and the text in lstConditions, appear to be the bare column name. The column name also lives in the item data, which is what findData looks up. I want the visible text to be the caption the grid header shows, while the item data stays the column name. That keeps the criterion built from the data, not the text. Building the criterion from the display text would break the query wherever a caption differs from its column name.

A test should pin down three things. The combo item whose data is "DataValuta" should read "Data Valuta". After typing an And condition of DataValuta = 01/02/2024, the first entry in lstConditions should start with "Data Valuta = ". The criterion should still start with "DataValuta = ". Where the captions come from, probably the grid's column headers, still needs a look, and so does the fallback to the raw name when a column has no caption.